The metronome is not yet reliable enough to trust by ear. Its end-to-end test only checks intervals after the first one. It skips itself whenever the sound server runs dry or the beat timer fires late. It never checks what happens when the tempo arrows are pressed or held while the metronome runs. It also never checks what the window does when the sound server stalls or restarts.

I want every click to be a whole beat period after the previous one, to a sample, including the first interval. That must hold through single and held arrow presses, with no pause and no extra click. A stalled or restarted sound server must never freeze the window, and the beat must be heard again afterwards.

Today the test drives `Window1` into the recorded null sink through `AudioEngine` and counts onsets. It compares only the intervals from the second one on against the period. It reads `AudioEngine::lateClicks()` and the server's underrun count. If either moved, it gives up with `QSKIP`. The intervals come out exact only under ideal conditions, and the first interval is excused. A tempo step restarts the beat count from the player's target frame, so the beat after an arrow press is not tied to the one before it. The test never presses the arrows and never checks for that.

The sound path is moving to a `SoundDriver` with a `Mixer` that owns the click train. `tempoStepped` will call `retempo(period)` and `wake()` instead of restarting the count, so the new period runs from the last beat. With that model there is no "late click" left to count, and the test has to say the beat is exact with no excuses. The one thing outside our control is the test server's own keep-alive stream running dry, which leaves a gap in the recording. I separate that from our stream running dry by counting underruns per client: "pacat" for the keeper and "Orvanta" for us. A run spoiled by the keeper is recorded again, up to three more times. Our own stream running dry is a failure.

Interval checks become one helper, `inexact`. It accepts an interval within one sample of any of the given periods, and it starts from the first interval. That lets the arrow test accept each tempo the beat passes through. That test presses up at 700 ms, then sends 30 downs 33 ms apart from 1500 ms, like an auto-repeat for about a second. It accepts the periods from 117 to 147 bpm. It also requires at least as many onsets as 4 seconds of the slowest of those periods would give, so a paused beat cannot pass just by having few intervals. The tempo-row test widens its near-boundary tolerance from 0.03 to 0.05 of a beat, since the Stop can land close to one. Since `beatsPerBar` is no longer set on every run, the accent test sets it itself.

For the stalled server, I send SIGSTOP to the process named by ORVANTA_AUDIO_SERVER_PID and skip if it is unknown. For five seconds I alternate up and down every 20 ms and time each call plus `processEvents`. The slowest must stay under 100 ms, and `BeatDisplay` must show 146 or 147 depending on the parity of the step count. A `qScopeGuard` sends SIGCONT if an assertion fails, so the server is never left stopped for later tests. After resuming and stopping, a fresh recording at 146 must have at least seven onsets at a literal 410 ms. That is probably the period for 146, but it is worth checking against `TempoTable::beatPeriodMs(146)`.

For the server that comes back, I run the audio-server script with stop and start. The kind comes from ORVANTA_AUDIO_KIND, with pulseaudio as the default. While the server is away, every up press must answer in under 100 ms. The new server's PID and log only reach the script's own shell, so this test cannot count underruns. It waits up to ten seconds for `SoundDriver::current().playing()`, captures 2.5 seconds, and requires at least four onsets, each exact at the current beat's period.

The other tests that still name `AudioEngine` have to move too. The idle-CPU check will take its retry interval from `PulseDriver::kRetryInterval`, and the test that waits for the server to appear will take its device check from `SoundDriver::current().playing()`. The benchmark loses the stream-info counters and gains one for the mixer's rewrite of the second it has written ahead. Flash toggling has to reach the mixer as well, so that `flashMakesNoSound` still holds.